Right now the console only hears answers to commands it sent itself, so an order placed from another counter never shows up. We want a shared log of the day's commands from every counter, newest first, kept current as it changes. This lets operators see what colleagues have ordered.

RoomSource owns a RoomWorker on its own "room" thread. It registers RoomSnapshotPtr and RoomCommand as metatypes and forwards commandStored, commandFailed and commandAnswered onto its own signals. The worker is gaining a readLog pass, and it will emit logRead with a CommandLogList whenever the day's commands change. The commandAnswered signal is also getting a code argument. RoomSource has to pass logRead on in the same way as the other signals. Because the connection crosses threads, the queued signal needs CommandLogList registered with qRegisterMetaType before the worker starts. Without that, Qt cannot queue the argument and the signal never arrives.

The existing commandAnswered connect uses pointers to members, so it should keep compiling once both sides of the signature change. I'll still check the consumers of RoomSource::commandAnswered, and whatever listens for the new logRead. A test should confirm that a logRead emitted on the worker thread reaches a RoomSource listener on the main thread with the list unchanged.